On the NOVX gateway attribute screen, the station and CO-line views of a gateway come from the switch's remote port block. Some editions' layouts do not locate that block, RIZO for example. On those editions the screen still offers these views as if they held real data and fills them from a start port the layout cannot supply. On such editions the views should show disabled and empty. The gateway's own port number, NAT fields and editable settings should keep working as before, because that data is stored in the gateway's own record.

Today ReadDbImage decides what the port views show from `counted` alone, meaning whether the chosen record is within get_iph_novxm_no(). When it is counted, it reads get_iph_novx_start_port() and derives the two station numbers and the CO-line column from that start port. It does this even when the edition has no iphNovxStartPort in its layout, so the values are meaningless. The constructor never disables these views. It disables only the MAC and NAT firewall controls, and only when novxmMacAddr is missing. CP_edt_PortNum is filled inside the same branch, but it reads get_iph_novxm_port_num(r), which is the gateway's own record and not the remote port block.

I plan a small helper that checks isPresent(iphNovxStartPort), plus a list of the three views that depend on it: DProt, SProt and CProt. In the constructor I enable those views from the helper. In ReadDbImage the blanking branch runs when the record is not counted or the block is absent. CP_edt_PortNum moves out of that branch and keys on `counted` alone, the same way CP_edt_NatPortNum already does. That way the port number still shows on editions without the block. Keeping PortNum in the shared branch would wrongly blank it. Deriving a fallback value would invent data.

Other screens have the same problem and probably need matching edits. TF13_386 should gate its station view on iphPortCount. TF13_380 should gate the slot combo and channel box on the channel-count block and not on iphSlot. The test should use RIZO with gateway 96. It should check that the three views are disabled and empty while the port number reads 5000. It should also check that an Update still writes only the typed MAC and the alarm flag into that record.